The demosaic tests currently run two ways: with every vector routine the processor supports, and with the plain loops alone. When SSSE3 is available, the SSE2-only code is never run on such a machine, so a fault in it can go unnoticed. The suite should run the same checks three ways: all vector variants, SSE2 alone, and plain. Each run should carry a readable name so a failure shows which path broke.

The fixture is parameterised on a bool. SetUp passes it to SetVectorRoutinesAllowed, and TearDown switches vectors back on. The instantiation labels the two runs "Vector" and "Plain". On a processor with SSSE3, the vector run probably takes the SSSE3 routines wherever they exist, so the SSE2 fallback is only tested on older hardware. I want a second switch that turns SSSE3 off on its own, so the SSE2 routines are checked everywhere. SetSsse3RoutinesAllowed needs to exist alongside SetVectorRoutinesAllowed. I still need to check that the dispatch for DemosaicInterior8/16 and DemosaicBorder8/16 honours it. The declarations in the header are probably collapsing into a LUMORA_PIXEL_ROUTINE macro as part of that dispatch work.

I am using an int parameter rather than a pair of bools, because only three combinations make sense. SSSE3 on with vectors off is meaningless, so 0 means everything allowed, 1 means vectors with SSSE3 off, and 2 means plain. SetUp derives both switches from the value. TearDown must restore both flags to true, or the SSSE3 switch would leak into later suites. The name function becomes a free function, PathName, returning "AllVector", "Sse2" or "Plain", so failures identify the path. The existing tests need no edits. They already compare random frames of all the sizes in kSizes against the reference, and check that interior writes stay inside the interior. Under the new Sse2 run they pin down that the SSE2 path matches too.